When no scanner model is stored and the user starts a stitch scan from the custom scan dialog, the dialog reports that the source could not be opened. That reads like a driver fault when the user only needs to choose a scanner. The stitch start should show the same message the normal scan entry shows, "no scanner chosen", and the file, save, print and copy dialogs should do the same.

Right now CCustomScanDialogBox::StartStitch builds a temporary CTWAIN probe and calls SetDriverAndOpen(model). Anything other than 1 raises kItemNoSource (6), and that includes an empty model name. ImportFromDevice handles this case differently: it first checks driverName[0] == 0 and shows kItemNoScannerChosen, so the stitch path disagrees with the ordinary scan path. The file, save, print and copy dialogs each repeat the same probe block with their own local item 6.

Rather than add an empty-name check to five dialogs, I'll put one helper next to ImportFromDevice. It returns 0 when the source opens, kItemNoScannerChosen (50) when no model is chosen, and kItemNoDriver (6) when the open fails. It shares the model-chosen test with the entry. Each dialog then alerts with the returned item, and their local kItemNoSource enums go away. The probe still closes once it goes out of scope. A test should pin three cases: an empty name gives 50, an unknown name gives 6, and the fake scanner gives 0.